When an account file cannot be saved, the reported path and reason are not reliable. A folder that cannot be created is blamed on the file inside it. The reason for a failed write is read from errno afterwards, so it may not be the real cause. The report should name the exact path that failed, with the system's own reason, so users can fix the real problem.

Today writeAccountFile treats writeFileAtomically as a plain success flag and then builds the reason from std::strerror(errno). That only works if nothing between the failing call and the lambda touched errno. A cleanup step inside the write, such as removing a temporary file, could overwrite it. When createFolders fails, the function pairs its text with file.path instead of the folder it tried to create, so the message points at the wrong place. I am changing writeFileAtomically to return its failure text, like createFolders already does, and the caller will use that text directly.

That text appears to carry the path as a trailing ": path". Since writeAccountFile already returns the path separately, I strip that suffix to avoid showing the path twice. If the text does not end that way, I keep it whole so no reason is lost. I report the folder, not the file, when folder creation fails. Every other caller of writeFileAtomically needs updating. The benchmark setup and its restore step now treat a returned value as failure. The artwork copy deliberately ignores failures and says so in a comment. Tests should check three things. A backup failure names the ".bak" path with a bare reason. A folder failure names the folder. A reason without the expected suffix passes through unchanged.